Converting a picture and building the window's previews follow separate, partly duplicated loading paths. The entry preparation does its own decoding, sizing, colouring and watermarking, while previews use a different upright-loading call. One picture should take one road, in one place, from source bytes to output or bitmap, so batch output and previews stay consistent.

Today this header declares EntrySettings and the colouring helpers, ApplyColouring and ColouringOf. Their implementations, together with the size-colour-watermark step, sit beside PrepareEntry in its source file. There the JPEG decode request, the upright loading and the adjustments are wired by hand. Previews reach the same ground another way, through LoadUprightPicture and DecodeJpeg with a cover box. As the logic grows (streamed rows, smooth reduction, rows colourised on their way to the encoder), keeping both paths in step is fragile.

I am moving EntrySettings, ColouringOf and ApplyColouring into a new picture-road header, batch/picture_road.h. The adjustment step moves there too, under a public name. That header also carries the road class, which runs the load plan, the decode and the finishing stages, plus preview entry points that end in a bitmap. Keeping the types here and having the road include this header would invert the dependency, since the road is the lower layer. So this header includes the road's header and keeps PreparationWorkspace, PreparedEntry and PrepareEntry. PrepareEntry's signature stays as it is, so callers probably need no edits. Any code that included the colouring or sizing headers through this one needs a look. Tests should pin down that entries and previews still come out upright at the requested size, with colouring and watermark errors unchanged.